Several test files each carry their own copy of the polling helper that waits for a condition. That copy includes the JUV_TEST_WAIT_S environment override and its 20-second default. Keeping these copies in step by hand is error-prone. I want one shared definition that every test uses, with the same behaviour as today.

Right now this test file defines kWait from JUV_TEST_WAIT_S, falling back to 20 seconds. It also defines a templated eventually(pred), which polls every 20ms until the deadline and then checks pred one last time. Another test file has the same block word for word except for the comment, and there are probably more. If someone changes the poll interval or the default wait in one copy, the files drift apart. So I am moving the helper into a support header alongside voice_peer.hpp, in namespace test. Each file will then pull it in with a using-declaration, so the call sites stay as they are. I am not using a macro or a common test base, because a plain function template is simpler.

The shared version has to keep the semantics: read the env var the same way, use a 20s default, and do the final pred() check after the deadline. I still need to check whether anything in this file uses kWait directly. If it does, that use needs the shared constant or a local definition. Includes such as thread and chrono may still be needed for other code here. A test for the helper should pin down three things: it returns true as soon as pred holds, it returns false after the wait when pred never holds, and it respects the override.